Each firmware component's name, version format and installed/offered versions are described separately in several places: the report's name table, per-component warning texts in the confirmation code, and per-stage tables in the upgrade runner. They easily drift apart. I want one description of the components that everything reads from, with the report's version text and the installed firmware built from it, so that adding or changing a component happens in one place.

Right now this file defines FIRMWARE_COMPONENT_NAMES, an array that gives each component a key, a label, a name and a triple flag. ComponentVersion keeps major, minor and build as loose fields. ComponentVersionText picks VersionTriple or VersionPair based on that flag. Meanwhile the confirmation code has its own ComponentWarnings per component, and the runner has UpgradeStage. So the same facts about a component, such as its name and whether its version is a triple, live in several places. The header is going to include run/components.h and run/state.h, and those now hold the enum and a COMPONENTS row table. I will delete the local name table. ComponentVersion will wrap a FirmwareVersion instead of loose numbers, which lets Take and other code pass whole versions around. ComponentVersionText then only needs to call FirmwareVersionText with the row's triple flag.

I also need a way to turn an AdapterInventory into FirmwareContents. The plan is to walk COMPONENTS and mark a component present only when its installed_bit is set in inventory.flags, copying the version through the row's installed member pointer. Components whose bit is clear keep the default, which is not present. This has to stay data-driven rather than a switch, or the point of a single table is lost. Every user of FIRMWARE_COMPONENT_NAMES and of .major/.minor/.build on ComponentVersion has to move over. Tests should check that version text still comes out as "3.6" or "12.4.7", and that InstalledContents sets present exactly for the components whose bits are set.